The leaving move built off the end of a contour line (a straight exit, or a quarter-circle exit) is only checked for a line running along +x. A line running along y, or in any other direction, gets no coverage at all. That includes which way "side" points: +1 should mean left of the direction of travel. A leaving move that goes the wrong way, or arcs the wrong way, on a y-aligned cut would gouge the part or go off the wrong side. The leaving moves need to be confirmed correct for lines along both x and y, on both sides.

Today the leaving-move test builds one element, a line from (0,0) to (10,0) with source tag 7. For side +1 and −1 it checks what leaveMoveBuild gives for type 1, type 3 and type 2. Type 1 is a line from (10,0) to (10, 2·side). Type 3 is an arc centred at (10, 2·side) with radius 2, starting at (10,0) and ending at (12, 2·side), with direction equal to side. Type 2 returns 0. Every expected value assumes the travel direction is +x. So the test cannot tell a correct perpendicular offset from one that always moves along y, or from a left/right sign that only happens to be right for +x.

What I want to pin down is the general rule. The exit goes the given length along the left normal of the line's direction, scaled by side. For a unit direction d, that normal is (−d.y, d.x). So the exit point is the line end plus 2·side·(−d.y, d.x). The arc is centred on that exit point. It starts at the line end, so it leaves tangent to the line, and it ends at the exit point plus 2·d, a quarter turn further. For d = (1,0) this gives back the old numbers exactly, so the x case keeps its expectations. If leaveMoveBuild turns out to assume the x axis or flip the sign for other directions, it needs fixing to match this rule. I still need to check that.

I will loop the test over d = (1,0) and d = (0,1). Inside that loop sits the existing loop over side, and the line is built as (0,0) to 10·d. I compute the exit point once and then compare the geometry slots in order rather than by name. For a line the slots are x1, y1, x2, y2. For an arc they are centre, start, end and then radius. This matches how the named indices line up with the old expected values (kAcx, kAsx, kAex, kAr). Comparing by index keeps both directions in one table. Each failure message gets the slot index and d.x, so a failure shows which axis broke.

For edge cases, I keep side −1 for both axes. That covers all four perpendicular exits: +y and −y off an x line, −x and +x off a y line. Direction must still equal side for the arc. The source tag must still carry over. Type 2 must still return 0 for every case. Directions that are not axis-aligned are not covered. The formula handles them, but two perpendicular axes are enough to catch a swapped component or a wrong sign.

The test should fix the exact endpoints within 1e-12, the arc's centre and radius of 2, and its winding for both sides on both axes. The arc's start must equal the line end, because a leaving move that does not begin where the cut stopped is wrong regardless of where it ends. I will also update the comment above the test to say that x and y are both covered and that +1 means left.